Today the PDF name proposed for a withholding receipt (single or grouped) carries only its title, the taxpayer's INM and the month. Two receipts from the same taxpayer and month therefore get the same name, and saving one can overwrite the other. Each name should also identify the document it covers. That means the map's declared service, when there is one, and the provider's CNPJ. For a single receipt it also means the note's number and series.

Right now `nomeArquivoReciboRetencao` in frmRelatorios takes only the grouped flag, the taxpayer and the documents recordset. The name is built and passed to `visualizar` before the receipt is composed. At that point the documents recordset is probably not yet on the receipt's row, so any provider or note data read from it could belong to the wrong document. So I set `r.FdsArquivo` inside the compose lambda, after `ComporReciboRetencaoISSFonte` has moved to the row. I pass in the database and `p.PstrNmTabela`. The table decides which columns hold the CNPJ, series and number. It also decides whether a service exists at all, which is true only for subcontracts and production costs. The database is there to look up the service's name from `sqServico`. A shared reader of the current row, taking the table name, keeps both receipt kinds consistent.

The name follows the order title, INM, month, service, provider and then note. The grouped receipt stops after the provider. The note part gives the number and then the series ("Nota 10 Série A"). A filial of 0 means a CPF, so it needs a different label. Services taken have no service part, as the prestador test expects. Slashes in a service name or series must end up as hyphens in the file name, and I should check that the existing sanitizer already does this. The frmMapaDeducao test pins the exact full names for both buttons on the sub-empreitada map.